When a client asks for one of the large made pages (the signal tables) and then disconnects, the web server still builds the whole page before it learns that no one will read it. Under load, many abandoned requests each build a full page and take memory and time from clients that are still connected. The build of a made page should stop early once its client is known to be gone.

Right now WebGetPage clears Content and CacheControl, then calls MakePage for any made page. MakePage takes a snapshot, reserves Content from the row count, and writes head, table and the rest through a TWebPageText to the end. Nothing in that path can learn that the connection is gone, so a client that leaves still costs one full build. I want the server side to hold a flag it sets when it sees the client has left, and the page writer to check that flag between lines and stop by throwing TWebPageAbandoned, which the caller catches. Cancelling by killing the worker or checking a socket inside the page code would pull networking into page generation. A flag that can be read at any point keeps TWebPages free of sockets.

So WebGetPage gets a trailing `const std::atomic<bool>* abandoned` that defaults to nullptr, which keeps existing callers and static-file answers unchanged. MakePage takes the pointer and passes it to the TWebPageText constructor. A null pointer has to mean never abandoned. The TWebPageText side needs the new constructor and the check between lines, and the server code still needs a look to see where it sets the flag and catches the exception. Tests should confirm that a page keeps being served normally while clients poll. They should also confirm that a client asking for the largest page gets its turn after about one page from each address ahead of it, even when non-reading clients have queued many pages.